The tray icon's tooltip reads "%1 unit(s) in fault" in English, so it shows "1 unit(s) in fault" and "0 unit(s) in fault". The English text should read naturally: "1 unit in fault" for one, and "N units in fault" for any other count, including zero.

Today the text table holds one English string, "%1 unit(s) in fault", for Text::FaultCount. HistoryView fills it with arg() in three places: the initial tooltip, setLanguage, and alert. The Italian string "%1 unità in errore" already reads right for any number, because "unità" does not change in the plural. English needs a separate singular form. I add a second table entry for exactly one unit, in both languages, so the tables stay the same length. I also add a helper that picks between the two forms, which keeps the three call sites from each repeating the count check. Zero takes the plural form, as English expects.

The enum needs the new id right after FaultCount so it lines up with the table order, and its comments should say which form covers which counts. Tests should check 0, 1 and 3 in English, plus 1 and 3 in Italian.